The source formatting is inconsistent with the project's wider style. Long declarations and calls are wrapped early, and continuation lines are aligned under the opening parenthesis. The code should be reformatted to the longer line limit and hanging-indent style, with no change in behaviour, so that diffs stay clean.

In this file, the definition of RegisterPictureFormat splits its parameter list across two lines. The parameters fit on one line at the wider limit the project now uses. RegisterJpegFormat wraps its call after the extension list, with the continuation aligned to the opening parenthesis. The wanted style joins the signature onto one line. For the call, it breaks after the opening parenthesis and puts the extension list, description and &DecodeJpeg on a single indented line. Nothing about registration, the nullptr check on the decoder, or lookup changes. This is whitespace only.

The matching declaration in the header has to be joined the same way, or the two will drift apart under the formatter. The test files are touched by the same reformat. Their QTest data tables are hand-aligned, so they need clang-format off/on guards to keep that layout. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat altered no behaviour.